Dragging on the kick shaper redraws and presents the whole control on every accepted mouse move, even when only a column or two of the curve has changed. This is wasteful and can make dragging feel sluggish. I want a move to repaint only the columns whose point or colour actually changed. A full redraw should still happen when the control is marked dirty as a whole.

Right now `onMouseMoved` calls `valueChanged()` and then `setDirty(true)`, so the next idle invalidates the whole `size`. `draw` also loops over every point from 0 to `kNumPoints`. The frame can now collect per-view invalid rectangles through a virtual `collectInvalid` on the view base, and by default it adds the whole view while it is dirty. I'll override it here. I'll keep a record of the value and colour each column last reported, and add a one-pixel-wide column rect for each column that differs. I'll then update the record. If `CControl::isDirty()` is true, I'll add the whole size instead but still refresh the record. `isDirty` also has to report true when any column differs, or the frame may skip the view altogether.

Point and highlight changes are covered because `getfexi` and `colourOf` feed into the comparison, and that is why `setDirty` can go from the move handler. In `draw`, I'll read the cairo clip extents and iterate only over the columns under the clip. I'll take one extra column on the left, since a 2-px line probably reaches past its own column, and clamp both ends into range. The constructor has to seed the record to match the initial points. A frame-level test should check that two touching changed columns merge into one present, and that a far column is presented separately.